Every job the print command sends to a CUPS queue carries the same bare name, "Kalvorin". When several months or formats are queued together, nobody can tell from the queue which job is which. The app's own printing already names each job with the months and the format label, for example "Kalvorin 2027-01 暦". Jobs from the command line should be named the same way, and a run rendered into one document should name the whole span of months it holds.

Right now RunPrint passes print::kDocumentTitle to queue->Submit for every file that RenderElsewhere hands back, so the title holds neither the months nor the format. The app already builds a job name with a JobTitle(state) function, but that takes a PrintState. The CLI has no PrintState, only the rendered files. I move the composition into print, next to kDocumentTitle, and add an overload that takes a months string and a format number. The state overload then formats "YYYY-MM" and calls that overload, so the app and the CLI produce titles the same way. The app's call site becomes print::JobTitle, and the declaration in the app header goes away.

In the CLI the months come from the file name. The stem ends in "-<format>-<routine name>", and everything before that suffix names the months, whether one month or a span like "2027-04-to-2028-03". I only strip the suffix when FindPageRoutine knows the format and the stem really ends with it. Otherwise the whole stem is used, which is clumsy but harmless. The format is read once with IntOptionIn over 1 to kFormatCount, defaulting to 1, because render has already checked the option. The tests should cover single months for several formats and the months-string overload with a span, checking both the label and the "Kalvorin" prefix.